The per-file detector now scores each candidate on the languages its charset serves, but the folder-level tree detector still builds its candidate list by hand and scales pooled library votes by a fixed weight tuned for the old family scores. As a result, folder decisions can disagree with single-file analysis. The tree detector should build candidates and weigh library evidence the same way single-file analysis does.

Today the `TreeDetector` constructor fills `s.candidates` with `{name, family_of(name), -1}`, so each candidate carries only its family and a placeholder `wide` index that the following loop then fixes up. In `decide_weak`, when libraries are on, the folder pool is non-empty and the margin is below `kPoolMargin`, each candidate gets `kLibraryWeight * votes[i]` added, with a local weight of 4.0. The file-level scoring now goes through a language model whenever a candidate's `languages` mask is set, and falls back to family weights only when it is zero. A candidate built by hand probably leaves that mask empty, so the tree's scores would be on a different footing from the file-level ones. The 4.0 multiplier was also chosen for the old point scale, and the file-level code is dropping its own copy of that constant.

So I'll build every candidate through `make_candidate(name)` here, as the UTF-8 doubt path does, which probably fills the language mask too. The `wide` fix-up loop stays as it is. I'll add library votes to the points unscaled and remove `kLibraryWeight`, keeping `kPoolBytes`. Re-tuning the weight to fit the new scale would only tie the pool to a number that drifts again. Tests should pin down two things. First, the traditional-Chinese files in the pooling test each decode as a Big5-family encoding, rather than relying on a "pooled with" note. Second, the close-call test still reports ambiguity once the second file sits in a different folder.